Recording the batches of a send task in the journal depends on the exact order and shape of the journal batch record's fields. If that record gains a member, reorders its fields or stops being brace-initializable, the journaling code stops building or fills the wrong fields. It should stay correct regardless.

In SendsmsThread::journal each SmsBatch is turned into a JournalBatch through positional brace initialization, JournalBatch{b, numbers, count}. The batch number is 1-based, and numbers and count come from the same element. That form only works while JournalBatch is an aggregate whose first three members are number, numbers and count in that order. It probably no longer holds, or is about to stop holding, once the struct gains default member initializers or another field. With older language modes those initializers make it a non-aggregate, and the brace form then fails to compile. A reordered field with a compatible type would instead be filled wrongly without any warning.

I will build each JournalBatch by default construction and assign number, numbers and count by name. This is clearer than adding a constructor, which would still depend on argument order. Any further JournalBatch members keep their defaults, which I still need to check in its declaration. A test should begin a journal with several batches and confirm that the stored numbers run 1 to N and that each batch keeps its own numbers and count.